Every blit into the primary surface currently makes the presenter re-upload and redraw the whole destination rectangle, even when the blit leaves most of those pixels, or all of them, as they were. Programs that redraw the same frame repeatedly, or change only a few pixels, pay for a full update each time, which is slow on software renderers. A blit into the primary should show only what actually changed. It must still show everything it writes when earlier writes were never shown, such as through a lock of the primary, or when the window now shows a different part of the primary.

Today BltFrom runs the blit job outside the runtime's mutex, counts the change, and for a primary calls Present(job.written). That passes the whole written rectangle to the presenter, which copies it into its texture and redraws. The presenter cannot tell an unchanged frame from a new one, so redundant blits cost as much as real ones. To know what changed, the blit has to record the rectangles whose pixels it altered while it copies. I plan a variant, RunBlitNotingChanges, that fills a vector of RECTs. Whether anything like it already exists still needs a look. Non-primary destinations keep the plain RunBlit, because nothing is presented for them.

A part-only update is only correct if the window already shows everything else in the written area, and two cases break that. Writes made through a lock of the primary were never presented, and the flag that marks a lock read-only is not enforced, so a read-only lock counts too. I will mark the primary in LockAs, as it already bumps mChangeCount. The second case is a window that moved: the written rectangle then covers a different part of the primary than last time. Pixels the blit leaves alone may still differ from what the window showed at that spot. So inside the locked callback I compute showWhole from the lock mark and from comparing `written` with the previous blit's rectangle, then clear the mark and store the rectangle. When showWhole is set I call Present(job.written) as now; otherwise I call PresentParts(changed). Both need the same window, full-screen flag and surface view, so I will factor that setup into a template ShowThrough that takes the final presenter call.

The presenter interface gains PresentParts. Its default implementation presents the bounding rectangle of the non-empty parts, so existing presenters keep working. It passes an empty rectangle when nothing changed, which the presenter's Present needs to handle. The SDL presenter should override it: skip the redraw when nothing changed and the window was not exposed, and update parts one by one on an unscaled software renderer. A fresh texture or an exposed window must still take the whole surface. The surface header needs the new members, and the presenter interface header needs algorithm and vector includes.

A test should pin down four cases on a windowed primary. A repeated identical blit presents nothing. A blit that changes one pixel presents little more than that pixel. After a lock of the primary, the next blit presents its whole destination. A blit to a different destination rectangle also presents its whole destination.